When a suite names a model program, the autograder does not run that model before grading. As a result, `compare` lines get no values and `model` step bounds are never filled in. A model that fails its own suite also goes unreported. The autograder should load such suites with the model applied, and report any model problems as suite mistakes before grading anything.

Today `run_autograder` reads the suite text, takes its folder with `folder_of` and calls `parse_suite`. If the result is not ok, it prints each diagnostic against the suite path and stops. `parse_suite` only reads the text; as far as I can tell it does not run the model. Running the model needs the grader's machinery, such as `read_program`, `run_machine` and the case checks. So I am adding `read_suite` in grading/grader.h, not putting that work into `parse_suite`. That keeps the suite reader free of any dependency on the grader.

In this file I include grading/grader.h and call `read_suite` in place of `parse_suite`. The existing diagnostic path then covers model failures too, with the same printing and the same count message. `run_test`, the fuzzer and the tests switch to `read_suite` as well, so every consumer sees the same expectations. A test should check that a suite whose model fails a case, or cannot be read, makes the autograder report a line-numbered mistake and grade nothing. It should also check that values taken from `compare` end up as the case's expectations.